Type and function names across the code base still use a leading-T style, such as TApplication, TForm1 and TShader. This clashes with the project's otherwise ordinary C++ naming and makes the code harder to read. The Qt application class should be named without the prefix. Code that needs the running application object, or null when there is none, should still be able to get it. Behaviour must not change: titles, exception reporting and the message sink work as before.

The class TApplication derives from QApplication. Its constructor reads TARVIK_CLASSIC_LOOK to decide on visual styles and loads format settings from the locale. SetTitle stores the title and sets the display name, and ShowException either hands the text to MessageSink or shows a box. A free function Application() returns the running instance through a dynamic_cast of QCoreApplication::instance(), and ReportException and ReportExceptionLater use it. If I rename only the class to Application, that free function would share its name with the type in the same namespace. Inside ReportException, for example, "Application* app = Application()" would then be ambiguous or would not compile. So the accessor needs a new name too. CurrentApplication says what it returns, and it fits the header comment "The running application object, or nullptr."

The bodies stay as they are, so the null case still holds: no app, or a QApplication that is not ours, means ReportException falls back and ReportExceptionLater calls ReportException directly. Everything that names the old type has to follow. That includes the header, the test main, the benchmark main, the controls demo and the program main, together with the other prefix renames made alongside. Any other callers of Application() probably still need a look. No new test logic is needed. The existing test main, which builds the app and sets MessageSink, should still build and show that ShowException sends messages through the sink with the title as caption.